Failed service calls are answered inconsistently across the admin areas. Each call site builds its own error envelope by hand, from a code, the text from AnswerText or a fixed string, and empty or null data. The role screen in particular should answer its menu-link failures through the same single path as every other area, so the store's raw text never slips into a reply.

In the role actions, ReplaceMenus, Info and MenuSave each answer a failed svc call by passing AnswerText of the failure to base::Error. The result is a -99 envelope with the failure's sanitised text and data "". That works, but it repeats the same pattern found in the records helpers, the menu actions and AnswerRefusal. Each of those sites picks its code and its text separately, so they drift: some hard-code "保存失败" and some use Fail where others use Error. Once the common AnswerFailure exists, taking the error or the Result plus a FailedAnswer shape, these three sites become calls with kAsError. That keeps their current -99 and data "" answer without change.

I keep kAsError rather than the default kAsFail so the code the role screen's front end sees does not shift. The Result overload lets me pass links or st directly. AnswerFailure is [[noreturn]], so Info still never reaches the loop over *links after a failure. The shared test already checks that kAsError matches Error(AnswerText(...)) for a store error.